The "is there a valid current team" test, g_current_team between 1 and kTeamCount, is written out by hand in many places, and one file keeps its own private helper for it. We want one shared definition that every caller uses, so the bounds cannot drift apart between copies.

In this file, initial_parts_team returns g_current_team when it lies in 1..kTeamCount and 0 otherwise, with the range check spelled inline. The same check is copied into advert levels, the director marker, the mechanic panel, tyre screens, the market card and the leader production order. The purchase code has a file-local has_current_team in an anonymous namespace. A single helper in world/current_team.h removes the copies and means a future change to the team range is made in one place. I am not promoting the purchase file's local helper as it stands, because it is internal to that file, and a shared header is the natural home.

The behaviour must stay exactly the same. The bounds are inclusive at both ends, and the fallback team 0 is kept here. A test should check that 0, 1, kTeamCount and kTeamCount+1 map to 0, 1, kTeamCount and 0. Every other caller needs the include added and its inline check replaced, and the purchase file needs its local definition deleted, or the name will clash.